When a user clears their contact address (province, city or street detail) while opening an insurance account, buying insurance, or binding a card, the request leaves those fields out entirely. The service takes that to mean "unchanged" and keeps the old address. A cleared field should reach the service as an empty value. A field that was never set should still be left out.

Right now KTOpenInsuranceAccountRequest and KTInsuranceBuyRequest pass addressProvince, addressCity and addressDetail through addParamIfNotEmpty. KestrovaBindCardRequest does the same for its contact fields. Those fields are plain std::string, so an empty string can mean either "the user wiped it" or "nobody touched it", and both drop the parameter. The buy request already sends contact_address_updated from changedAddress. Even so, the service never gets an empty contact_province_name, contact_city_name or detail_address when the user clears one. I could send these fields unconditionally, but then a caller that never filled in an address would send blanks and might erase data on the server. Instead I'll make the address members on InsuranceTransationOrder and KestrovaBindCardRequest std::optional<std::string> and add a helper next to addParamIfNotEmpty. The helper appends the value whenever it is set, empty included, and skips it only when it is absent. The bank province and city keep the not-empty rule.

Every place that assigns these members or reads them as strings has to be checked. Assignments of string values should still compile, but any code that calls .empty() or concatenates these fields probably needs a look. A table test should pin down a bind request with all three address fields set to "" and expect contact_province_name, contact_city_name and contact_address to be present with empty values. Existing cases with filled-in addresses must keep producing the same parameters.